The fine-collection window is tested against small suite rows, and the demo data is tested with SQL, but nothing opens the real window for the demo reader 陈默 (C0040) at the demo desk QT01 on the demo database. I want a manual check that is off by default. It should show the window on a real display, such as Xvfb with the xcb platform. It should confirm that the QT01 and JY01 fines are preselected, that the SK01 and QT02 fines are red, that the totals are 4.70 allowed and 7.70 owed, and that the window is full size. It should also be able to save a screenshot, so the demo can be checked by eye.

This file already has a disabled test that runs by hand, FineRaceDesk's DISABLED_LoadsTheIndebtedReader. It connects to a database, prints a result line and calls LIB_DB_Disconnect. Elsewhere, FineSettle checks the desk's fine-list rule against the suite's own rows, and the demo-rows test checks the 75_fines.sql data in SQL: R0040 has fines at QT01, JY01, SK01 and QT02, and only the first two are on QT01's list. Nothing yet puts the real frmLendFine window on screen with that data. A screenshot for the demo can only come from that.

I'll add a second disabled test next to the race one and follow its setup pattern: ResetSharedState, a MessageResponder, a TempProgramFolder, ConnectClient, LIB_LoadBaseData and LoadBaseCodes. The connection string comes from an environment variable, and the test skips when it is empty, so even an explicit run of disabled tests does not fail without the demo database. I call LoadWorkerLocations(3) because that is the desk's operation type as the main window loads it at login. I don't use the -1 the settle test uses, because I want the demo desk's lists as a real session sees them. Then I set the worker D001, the location QT01, the certificate R0040 and a debt of 7.7. I register the fines windows, load frmLendFine through the registry, call initShowForm and show the window. I wait for it to be exposed, plus a short pause so that painting settles before any grab.

For the checks, I collect the location-name column (column 8) of the selected rows, and of the rows whose column 1 foreground is pure red. I compare names, not codes, because those are what a person sees. I sort both lists so row order does not matter. The expected selected rows are 总馆借书处 and 总馆取书处, and the red ones are 东区取书处 and 闭架书库. The allowed amount is 4.70, which is 1.50 + 3.20, and the total is 7.70. I also check that the width and height are at least the form's design size of 10260 by 5055 divided by 15, which probably converts twips to pixels. That catches a window that shows up collapsed.

If a second variable names a file, I grab the whole screen with the window's QScreen and save it there. That needs the QScreen include. A failed save is reported with EXPECT, not ASSERT, so the clean-up still runs. To clean up, I cancel the window, flush the deferred deletes, reset the command registry and disconnect, so that later tests in the same process start clean.

This test does not replace the settle test's assertions on logic. It pins down that the demo database, the desk lists loaded at login and the shown window agree. It stays disabled because it needs a display and an external database.